The changes feature can only be wired up through MainWindow. MainWindow builds the changes page, puts it in its page list, runs a WireChanges step, and hands ChangesCommands the session, the page, the desktop, the window and a bundle of status, error, show-page and folder-picking callbacks. The graph and check features are being moved onto a shared host interface that MainWindow implements, so each one can build, register and wire itself. Changes should work the same way: it should own its page, menu entries and signals, talk only to the host, and behave exactly as it does today for the user.

Right now ChangesCommands is a thin object with many inputs. It takes a Session, an existing ChangesPage, a Desktop, the parent QWidget and a Hooks struct with SetStatus, ShowError, ShowPage and an optional PickFolder. When PickFolder is empty, the constructor fills in a default that opens QFileDialog::getExistingDirectory at Settings.DatabaseDir. The constructor's only connection is exportRequested to ExportCsv. Everything else happens in MainWindow: it builds changesPage_ among its other pages, and its WireChanges step presumably hooks the actions to the menu and opens objects from the page. This coupling is the reason the feature can't stand on its own.

MainWindow is becoming a DesktopHost. Check and graph commands already construct themselves from that host: they create their page, call AddPage with a PageCategory, add menu entries at a MenuPlace, and go through host_.Busy(), ShowPage, SetStatus, ShowMessage, OpenObject, State(), Window() and Dialogs(). I want ChangesCommands to take a DesktopHost& and a QObject parent, like CheckCommands. Keeping the Hooks struct would leave a second wiring style in place for no gain. The host interface already covers every hook except folder picking, so I'm dropping the PickFolder override and calling QFileDialog directly in CompareFolder. The dialog keeps the same title and starting directory.

In the constructor I'll create the ChangesPage with host_.Window() as its parent and register it under PageCategory::Changes. I'll create CompareWithPrevious and CompareWithFolder as before, add both at MenuPlace::FileCommands, and connect each one to ComparePrevious or CompareFolder, guarded by host_.Busy(). The page's objectOpened signal goes to host_.OpenObject, and exportRequested still goes to ExportCsv. I can't confirm from here that MainWindow's old wiring used the same Busy guard and the FileCommands placement, so I need to check WireChanges before deleting it. The page becomes a pointer member, and every page_ use switches to ->.

The old code repeated the same pair of calls at two error sites, set the status and then ShowError. I'll fold that into a small private Refuse(reason) that calls host_.SetStatus and host_.ShowMessage. It covers the DiffLoadError catch in CompareWith and the "No Previous Extracts Kept In" case in ComparePrevious. The CSV write failure only showed a message before and never set the status, so it stays a plain ShowMessage and the status bar doesn't change there. Settings now come from host_.State(), and ExportCsv gets the window and Desktop from the host. Nothing the user sees changes: status texts, dialog titles, the history path message and the trailing-slash normalisation of the chosen folder all stay the same.

Other changes go with this one. MainWindow drops changesPage_, WireChanges and the changes_page include, and builds changes_ with new ChangesCommands(*this, this). Its page list moves to AddPage calls. The changes header needs the new constructor, a host_ reference, a ChangesPage* and Refuse. Any menu code that used to receive these actions from MainWindow must no longer add them twice. Existing tests that set up ChangesCommands with fake hooks, especially a fake PickFolder, have to move to a test DesktopHost. CompareFolder now always opens a real dialog, so those tests should call CompareWith directly or leave the folder path untested.

A test should pin down the following. Constructing the feature registers one page under Changes and two FileCommands entries. Triggering either action while the host reports Busy does nothing. A missing history sets the status and shows the same message, and returns false. A successful compare shows the Changes page and sets the status to ChangesStatusText. When the page emits objectOpened, the kind and key reach the host unchanged.